When a data band has a growing text field, a group header can end up alone at the foot of a page. The header is printed, but the row under it is judged to fit on a fresh page and moves there whole, so the header is cut off from its group. A group header, whether repeated or not, should always be followed on the same page by its group's next row, or by the rest of a growing row. A group footer should follow the end of its last row's text. Without this, grouped reports with long notes read wrongly.

The band placement loop handles a band that does not fit in the room left. When `height + keepWith` exceeds `room + Play`, and the band either grows or the page is not fresh, one rule decides. If the page is not fresh, and the band does not grow or its height is within `room + Play`, the code calls `newPage()` and places the band whole there. Otherwise the band is split so that what would fit here, but for `keepWith`, keeps room for what has to come after it. This works for ordinary rows. It goes wrong right after a group header. The header loop placed the header with a `keepWith` that reserves room for what follows, so the header sits where it is. Then the growing data row takes the move-it-whole branch. The header stays behind at the bottom, and its row starts the next page.

I can't move the header back once it is emitted. I also don't want to make the header's `keepWith` cover the whole growing row, because a row of many note lines can be longer than a page. Instead, the engine should remember that the last band it placed was a group header which kept room for the next one. I'll add a member, `m_afterHeader`. It is set after each header is placed, using `m_headers[i].present()`, so a header that printed nothing does not count. It is cleared after any `emitPart`. In the move-it-whole test, a growing band that fits within `room + Play` then goes to a new page only when this flag is false. With the flag set, the band falls through to the splitting path, and its first part prints under the header on this page.

The non-growing case is left as it is. A fixed row still goes whole to the next page when the page is not fresh, and the header's own keep-with reservation presumably already stops that row from being split off. Nested headers each set the flag in turn, so the innermost one decides, which is what I want. Clearing the flag on every emitted part means it never outlives the band directly after the header. A continued part on a later page is therefore not treated as coming after a header, unless a repeated header was just placed there.

The test `groupBandsStayWithTheirRows` needs rows that grow. I'll add a boolean `notes` column and a `NOTE` field to the memory source. For row n, the note holds `n * 7 % 31` lines of "w", so the lengths run from 0 to 30 lines in a scattered order. The data band gets a second text box at x 50 with `grow="true"` bound to `[NOTE]`, placed next to `D [N]`. I'll also factor the few-rows list into a local and add two cases: "one growing row to a group" and "a few growing rows to a group". The existing three cases run with notes off, so their checks are unchanged in substance.

The checks need loosening where a continuation can legally appear. An F2 footer may now be preceded either by a D line or by a "w" line that ends a growing note. An H2 header may be followed either by a D line or by "w", which is the rest of a growing row after a repeated header on a new page. The H1-before-H2 and F2-before-F1 checks stay as they are.

The comparison of `printedRows` with `expectedRows` still pins down that every row prints exactly once, in order, even when it is split. I'll compute `n` once per row, so that the label, the N field and the note length agree. The title-height sweep from 5 to under 15 in steps of 0.5 moves the page breaks through every band, including mid-note. Rows whose note is empty cover the boundary where a growing box adds nothing.